In the demodulator dialog class frmDemod, the handler for the "Return to Front Panel" button is called Command1_Click. The name says nothing about what it does, so anyone reading the header, the signal connection or closeBox has to look up the comment. The handler should have a name that states its purpose.

Today frmDemod declares Command1_Click with a trailing comment, "Return to Front Panel", to explain it. The constructor connects the Command1 button's clicked signal to it, and closeBox() forwards to it. Its body calls evalkit::dialog::returnToFrontPanel(*this, app_). The only problem is readability: the behaviour is fine, but the name is opaque. I'm renaming the method to returnToFrontPanel_Click. I'm keeping the _Click suffix so it matches the neighbouring cmdautoClock_Click. I'm leaving the Command1 widget member alone, since renaming that would reach further. The comment will now hold the old control name so the mapping to the button stays clear.

Every reference has to move together: the declaration, the closeBox override, the connect call in the constructor and the definition. I still need to grep the project for any other callers of Command1_Click, for example other dialogs or tests, because a missed one won't compile. A test should confirm two things: clicking Command1 and closing the box both still end up in returnToFrontPanel.